The thermodynamic calculation of an end-member's G draws on loose globals scattered across several headers: the three-expansion-term flag, the log conversion factor, fluid type, calculation mode, ionic strength and similar. It should read its run settings from one place, so that what it depends on is explicit and easier to test.

Today this header holds Threealphaterms as a plain inline global next to Properdkdt, and Gem reads it directly. Gem also reads other globals directly: Logconv from the value-list header, Fluidtype, Calcmode, Lnapos, H2opos, Co2pos and Ionicstrength. Its result therefore rests on state spread over many files, and nothing shows which of that state matters. I am gathering these settings in model/enginesettings.h, so Gem reads only its arguments, the end-member's data and Engine. That is why Threealphaterms leaves this header. In its place I leave a comment pointing to the new header, and I include that header here so code that reaches the flag through this file still builds.

Properdkdt stays here for now, because Gem does not read it. Every other place that reads or writes Threealphaterms probably needs rewriting to use Engine.threealphaterms, the dataset reader that sets it first of all. That needs a look across the project. The same goes for Logconv. I keep Logconv10 where it is, as a constant. One concern is code that sets Fluidtype or Calcmode, such as the stage code in Donoss. Gem would not see those changes unless Engine stays in step, so how that sync happens must be checked. A test should compute G with the flag on and off and match the two theta forms, and check that cordierite's channel term follows the calculation mode.